A repair run from a web server now keeps a per-segment digest file beside the repair summary, and the repair client needs to know which top-level files belong to the installation rather than the build. Today the server's list of such files leaves the digests out and lives only on the server side. The digests file must be treated as installation-own so no repair sends, writes or deletes it, and the client must be able to ask the same question.

Right now IsInstallationOwn lives in the server code and is declared in the server's reference-tree header. It matches the repair summary, the uninstaller, the uninstall log and the patch step journal. The client side, which now also repairs from a web manifest, needs that same predicate, so I am moving it into the repair protocol module that both sides already share. IsSafeSegmentKey is there too. The header gets the declaration and its comment. The server's copy, its declaration and its ProductFacts include go away, because nothing else in that file probably needs them. I will check that by building.

The list also has to gain kRepairDigestsName, the digest file kept beside the summary. Without it, a repair could send that file or delete it as foreign. Matching stays an exact, case-sensitive comparison on a summary key's relative path. A test should pin down that all five names count and that a same-named file in a subdirectory does not.